When nothing is open, or after a load fails, the view panel should show only the background colour. Today it can show stale or leftover buffer contents: the clear is done outside a paint, and a freshly created GL context paints nothing. The panel should reliably show a clean background in those states.

Right now ShowBackgroundOnly makes the context current, calls glClear on colour and depth, releases the context and schedules an update. The clear happens outside paintGL, so the widget's framebuffer may not be what gets composited. Then paintGL returns early when wantFrame is missing or says no, so nothing is drawn. A new context from initializeGL gets no clear at all, and the first paint can show garbage. The clear also ignores the renderer's background colour, since glClear uses whatever clear colour is set.

I'll make the renderer interface gain a pure virtual that clears to the background colour, and track a pending flag on the widget. ShowBackgroundOnly only sets the flag and calls update(). initializeGL sets the flag too. In paintGL, when no frame is wanted and the flag is set, the renderer clears, and the flag resets either way. Every implementer of FrameRenderer, including CoreFrameRenderer and any test fakes, needs the override. Tests should check that the clear happens once per request, that it runs after a new context, that it does not run when a frame is drawn, and that frame counting stays the same.